The DBACCESS headers and sources mix conventions. Some guards are prefixed RELAYTALLY_, some DAWNTALLY_, some DBACCESS_, and braces sit on their own lines. Bring the mailbox-recipient header in line with the house style the rest of the library is moving to, with no change in behaviour.

MDSRecipient's header is wrapped in an include guard named RELAYTALLY_MDSRECIPIENT_H. That prefix is probably left over from wherever the class first lived, and it no longer matches the DBACCESS namespace it sits in. The class also opens its brace on a new line. Sibling headers such as QXName, SiteInfo, RecordingFile and WakeupLogDB are getting the same treatment: #pragma once in place of the guard, and attached braces. The sources also move to kCollectionName-style constants and one-line bodies.

Renaming the guard to a DBACCESS_ prefix would also fix the mismatch. But #pragma once removes the naming question entirely and matches the sibling headers, so I prefer it. The one edge case is a guard macro that other code tests or defines to suppress inclusion. That needs a quick search for RELAYTALLY_MDSRECIPIENT_H before I drop it. Nothing else in the class changes, so no new test is needed. The existing build and tests compiling unchanged is the check.